The adapter that presents a crypto handler as the downloader's package crypto is written out twice: once in the downloader tests and again in the download benchmark. Any change to the package crypto interface means editing both copies. One shared test-support version is wanted, so that the tests and the benchmark join handler and downloader the same way.

Right now the downloader test file defines its own HandlerCrypto class. It forwards CreateSignContext and ImportSessionKey to an fcrypt::CryptoHandler, the same way the daemon joins them. The benchmark has a second class named Crypto with the same body. I'm moving this adapter into the testing helper header that already holds PackageKit and PackageOpener. That header has to include downloader/downloader.hpp so it can see downloader::PackageCrypto. This makes the helper depend on the downloader, which I think is acceptable because it is test support. The test fixture member then becomes testing::HandlerCrypto mCrypto {sKit->Handler()}, and the benchmark's pipeline constructs nuv::testing::HandlerCrypto from opener.Handler().

Nothing about behaviour should change. The class body stays identical, and it still holds the handler by reference, so the handler has to outlive the adapter. In the fixture, sKit owns the handler, so that holds. I also need to check that inside this test file, `testing::` resolves to the project namespace and not to gtest's. No new test is needed: the existing downloader tests and the benchmark both exercise the shared adapter.